When the browser's rule compiler runs out of time on a rule file, the app gets an unclear "did not finish within 60 seconds" error. After that, every later reload of that same file is refused with no advice and no way out. A user who wants to try again on a less loaded machine cannot do so until the file changes. Tests cannot run a compile out of time quickly. And when the asking program quits in the middle of a reload, the extension host and compiler are left running, along with their temporary files.

What is wanted:
- Timeout errors that explain what happened and what the user can do, naming `fendrel compile --force`.
- An explicit way for the user to allow one retry.
- A time limit that tests can inject.
- A reload whose program is ending cleans up its children and files and answers no one.

Today `loadRules` runs the extension host and then `runRuleCompiler` with the fixed `kCompilerTimeLimitSeconds`. If the compiler times out, it writes the fingerprint of the rule file to a `timed-out-<identifier>` record. It then returns whatever error the compiler produced, and that error carries no advice. On the next reload the fingerprint matches the record, and the reload is refused with "did not finish within 60 seconds ... it is not compiled again". Nothing ever removes that record except a change to the file. The refusal is deliberate: recompiling the same file would most likely take as long again and eat gigabytes. But a user who explicitly asks again deserves one more attempt.

For the messages, I want both the fresh timeout and the later refusal to begin with "loading interrupted:". Both should say the file is not compiled again until it changes, and both should end with a shared advice string: enable fewer lists, or retry with `fendrel compile --force`. On a timeout I return my own `LoadingInterrupted` error right after writing the record, instead of passing the compiler's error through. That way the limit I state is the one actually used. A small `secondsText` helper rounds up with `ceil` and gets "1 second" versus "N seconds" right, which matters once tests use short limits.

The limit should be injectable. I add `compilerTimeLimitSeconds` to the `Injection` struct, read from control.json next to the other faults, and accept it only when it is finite and greater than zero; otherwise the 60-second default stands. This means `loadRules` now takes the whole `Injection` rather than just the compiler fault.

The retry path is a new static method, `allowRetryOfTimedOutRules(identifier)`. It validates the identifier the same way the registry does, since that name ends up in a path. It then unlinks the record under `DeviceRoot::browserPath()` and treats ENOENT as success. An identifier with no record is not an error: the user asked to retry and nothing stands in the way. I considered adding a "force" flag to `reloadContentBlocker` instead. But a separate call keeps the reload signature unchanged, and the app's automatic retries stay refused.

For the ending program, I create a `detail::ReloadCancellation` on the browser thread and scope it around `loadRules` only. A reload still sleeping through an injected delay has no children and no files yet, so it has nothing to clean up. I pass the cancellation to `runExtensionHost` and `runRuleCompiler`, which start their children through it, so shutdown can kill those children. When `isCancelled()` is true afterwards, I log "abandoned" and skip the completion, because nobody is left to hear it. The exact semantics of `startChild`, `childEnded` and the ECANCELED return belong to the cancellation and compiler code, and I should double-check that they match how the shutdown work tears the process down.

Tests should pin down several things:
- An injected small limit with `compilerFault: "hang"` yields the new timeout wording with the rounded seconds and the advice.
- A second reload of the same file is refused at once with the refusal wording.
- After `allowRetryOfTimedOutRules`, the file is compiled again.
- An invalid identifier is rejected.
- Interrupting the tool mid-reload leaves no compiler process or temporary folder behind, and the completion is never called.